The grid's header layout has been reorganised: the cell-value type no longer comes from the old cell header, and the sheet state, result codes and similar declarations have moved out of the core grid header. The list-grid GUI tests still include the old cell header and need to build against the new layout. Separately, these tests call grid operations such as moving to a cell or looking up a cell's rectangle and ignore what they return. If the grid refuses one of those steps, the test carries on from the wrong cell and fails somewhere confusing, or passes for the wrong reason. Each of these calls should be checked where it is made.

The list-grid fixture drives a CSheetGridCtrl through real widgets. Centre and ClickHeading work out where to click by calling GetCellRectangle into a CRect. The tests then place the current cell with MoveToCell before typing, pasting or checking the document's selection. Every one of these calls returns a result code, and every one discards it. If a rectangle lookup is refused, the CRect stays whatever it was, and the click lands at an arbitrary point. If a move is refused, the current cell stays where it was, so the later checks run against a different row than the test intends.

The include also needs updating. The core grid header now describes layout, moves, editing and hooks over the sheets of a separate sheet-state header. It pulls in a dedicated cell-value header in place of the old cell header, so this file has to include the cell-value header too. The core-limits tests already compare against kGridOk, kGridOutOfRange and kGridRefused, which means those names still exist after the move. I still need to confirm that kGridOk reaches this file through the headers it includes. If it doesn't, I have to add the header that now declares it.

I'll wrap each of these calls in EXPECT_EQ against kGridOk rather than ASSERT_EQ. Centre returns a QPoint, and gtest's ASSERT macros only work in functions returning void, so EXPECT is the only option inside Centre. EXPECT is also the right choice in the test bodies. A failed move is reported at the exact call, and the following checks still run and add context. Comparing against the named constant rather than 0 matches how the core-limits tests and the recording grid's constructor and OnRowsNeeded now check SetColumnTotal and SetRowTotal.

Two cases need care. In the configuration test, MoveToCell(0, 1) goes to the row below the only configuration, where the selected index reads -1. That row has to be a real row of the grid for the move to succeed, so the new check also confirms that the blank trailing row is present. In the paste test, MoveToCell(1, 0) targets a drop-list column. The move itself should succeed, and only PasteIntoEditor should refuse. Checking the move separately keeps the refusal tied to the paste, not to a failed navigation.

The rest of the file stays as it is. The typing helpers, the heading clicks and the expectations about the store, the switches and the selected index do not change. ClickHeading still relies on the heading lining up with the cells of row 0, so a refused lookup there now shows up instead of producing a click at a stale x position.

As for what the tests should pin down, each positioning step should report success before anything depends on it. That holds for rectangle lookups of visible cells, moves to existing cells, the move onto the trailing blank row, and the move onto a drop-list column. After that, the existing behavioural checks should hold unchanged, now with confidence that they run on the intended cell.